When a command-line argument is longer than 255 characters, the driver quietly truncates it and carries on. The shortened path can name a different file, for example "logs/ap" instead of "logs/app*.log". It should refuse such arguments with a clear error before creating anything.

ArgAt hands the driver at most 255 characters of each argument. ScanToken keeps scanning past that point so the indexes of later tokens still line up, but the full length is thrown away. So RunDriver cannot tell whether a pattern or folder was cut. A cut name can match another file, and we would then act on it. The driver needs to know which arguments were cut. Both the raw command-line path and the argv path need a way to report the whole length. On the raw path, ScanToken can report the full count it already tracks. On argv, strlen on the raw value answers it. Empty argv entries are skipped so the numbering matches ArgAt. Index 0 is the executable and is never treated as cut.

In RunDriver, after the shortcut switch and before the settings are built, I loop from 1 to ArgCount. The first cut argument raises an error naming its number and asking for a shorter path. Tests should cover lengths 255 (not cut), 256 and 300 (cut), and a quoted token where the quotes do not count toward the length. They should also check that index 0, out-of-range indexes and negative indexes report false.